The single-value lookups (next id, table value, item id by code, account group id) read through one shared, process-wide company connection. Callers and tests can't choose which database they query, and every fixture must close that shared connection. The caller should supply the connection each time.

Today GetTableValue, GetItemIdByCode and GetAccountGroupId open their Recordset on a global cnCompany that comes in through mdlStock.h. GetNextId probably does the same, though I still need to check where it lives. That hidden dependency is why fixtures like Backups, DemoCompanyForm and WindowRun close the global in TearDown even when they never touched it. I want the form to own its connection and pass it in. Tests would then close form.cnCompany, and Backups would need no teardown at all.

The alternative is to keep the global and reset it between tests, but that leaves the coupling in place. So each lookup takes Connection& as its first parameter. The trailing `found` default on GetAccountGroupId stays, and so does each function's own failure message. The header then includes data/Connection.h, and the source file stops including mdlStock.h. Every call site needs updating, including the item stage. The StatementText test should confirm that the exact SQL strings still go out over the connection it passes in.